When the program runs in German, the words in its windows are translated, but numbers keep another format. They come from the desktop's locale, which may not match the interface language. Numbers should follow the language the windows speak, so that one window never mixes two languages.

Today setTable only stores the strings table and the language name, and loadTable assigns table_ and language_ directly. Nothing ties the number format to the chosen language. QLocale's default therefore stays whatever the desktop gives, and on a desktop whose LC_NUMERIC comes from another language, a German window can print English-style numbers, or the reverse. I want setTable to be the single place that switches language. It will also call QLocale::setDefault, and loadTable will go through it on both the reset and the success path, so the two cannot drift apart.

The format comes from the table's name, not from QLocale::system(). The system locale is exactly the mixed source. English, where the name is empty, maps to QLocale::c() so the decimal point stays a point. Names like "de-CH" need the dash turned into an underscore. Group separators are left out so that sector counts and sizes do not pick up thousands marks. A test should switch between English and German and check the formatted text, and the existing German alert and screenshot tests should still pass.